The options of zeitrad-dasa are described in three places: the parser, the hand-written `--help` text and the manual page. Nothing keeps them in agreement. An option can be added to one place and missed in another, and nobody would notice. The `--help` columns are also lined up by hand, so a value such as "LÄNGE", which takes more bytes than characters, can push an explanation out of its column. I want `--help` and the manual page to name the same options, and the program to accept every one of them. Every explanation in `--help` should start in the same column, continuation lines included.

Today `--help` is one long hand-written string. Each option's value and explanation are padded by hand so the explanations line up. The parser separately keeps its own option table of names, groups, apply functions and refusal messages. The manual page is a third copy. I am moving each option's value text, section and help lines into that table, and `optionHelp()` will build the option part of `--help` from it. Then the help text cannot name an option the parser lacks. The manual page still stands apart, and the generated layout still has to be checked.

I need two tests in the dasa test file. The first collects every "--name" from the `--help` output and from the manual page and compares the two sets in both directions. In troff source a hyphen is written as "\-", so I replace that with "-" before matching. The regex requires the "--" to follow something that is not a letter, digit or hyphen. That keeps it from matching inside longer words or inside a run of dashes. I also assert that `--help` names more than 20 options. Without that, an empty or broken extraction would make both sets empty and the test would pass without checking anything.

To show the parser really takes each option, I run the program with "name=" and an empty value. Every option either refuses an empty value or leaves the command line incomplete. That holds for the flags too, because a flag given a value is refused, as with "--help nimmt keinen Wert". So I expect exit status 2, and the error must not contain "unbekannte Option". This checks that the option is known without running any calculation. The test reads the page through `ZEITRAD_MANUAL_PAGE`, which probably still needs defining in the test build so the test finds the page in the source tree.

The second test checks the layout. Every line that begins with "  --" is an option line. On it, character 22 must be a blank and character 23 must not be. Lines that begin with three blanks and follow an option are continuation lines, and their first non-blank must be at 23. The count is in characters, not bytes. I group UTF-8 continuation bytes with their lead byte, which is exactly where "--lmt LÄNGE" would go wrong with byte padding. Any other line, such as a section heading or a blank line, ends the current option, so indented prose is not taken as a continuation. I also require more than 20 option lines and more than 10 continuation lines so the loop cannot pass vacuously.

The generator has to pad by characters and put each explanation at column 23. For an option whose name and value fill the space up to column 22, such as "--sommerzeit ja|nein", the single blank at 22 must still be kept. The new test headers are iterator, regex and set.